Today the sum-of-products writer can only send its text straight to a stream, a small piece at a time. Writers that gather a whole body in one string in memory cannot take a cover that way. Examples are the plain-doc, SystemC, LaTeX and Esterel equation forms. They want the cover appended to their own text. A long disjoint cover must still go out to the stream in bounded chunks as it is taken, so memory does not grow with the cover. The existing stream form must keep writing the same text.

Right now Write_sop keeps a local `piece`. A `write` lambda sends it to `out` after each cube, through `filter` if there is one, and then clears it. The constant cases set `piece` to "1" or "0" and write it. This suits callers that stream directly. Callers that build a line in a String can't take part, because the cover never touches their string. I want a second overload that takes a `String& text` along with the stream. The stream form then becomes a thin wrapper: it gathers into a local string, calls the new overload, and writes whatever is left.

Inside the new form, the unfiltered case can append each cube straight to `text`, with no copy. With a filter, each piece must still be rewritten on its own, as a cube together with the OR text before it. So `piece` becomes a reference: it points to a private `filtered_piece` when there is a filter, and to `text` otherwise. That forces the constants to append with `+=` rather than assign, because assigning would wipe out whatever the caller had already gathered. After each write I check whether `text` has reached 64 KiB (1 << 16). If it has, I write the whole of `text` to `out` and clear it. This keeps long covers flowing without a flush per cube.

Edge cases: the caller's prefix text may be flushed before Write_sop returns, and whatever is left afterwards belongs to the caller to write. On give-up, text already flushed stays in the stream, as it does today. Tests should check that both overloads produce text byte-identical to the old output, with and without the LaTeX filter. They should also cover the constant 0 and 1 cases, and a cover longer than 64 KiB.